Feature maps and consensus maps cannot report the RT, m/z and intensity extent of their contents. Viewers and downstream tools that need to size plots or filter by range must compute it themselves. Both map types should expose these ranges.

FeatureMap is currently a vector of Feature plus meta-info and unique-id interfaces, and it carries no notion of the span its data covers. A MapRanges base already exists and provides resetRanges_ and extendRanges_. So the natural fix is to inherit from it and add a public updateRanges() that recomputes the ranges on demand. I prefer that to caching ranges on every insertion, because the class is a plain std::vector and push_back or erase would bypass any bookkeeping. ConsensusMap gets the same treatment so that both map types behave alike.

For a feature map I extend by each feature's RT, m/z and intensity, and also by every convex hull point. Hulls can reach past the centroid, and hull points borrow the feature's intensity. For consensus maps I extend by each contained handle. An empty map should leave the ranges in their reset state. Tests should check hull extremes and handle extremes, and that calling updateRanges again after mutation resets instead of accumulating.